When a folder's deletion goes up while the folder is moved out and back here, and the service keeps the folder because another party has a newer file in it, the files this device then sends anew into it can go nowhere. The upload mistakes a file the deletion just removed, of the same name and content, for the one it is sending, so it skips the upload. The re-added contents are then missing on the service and on every other device. Those files have to arrive.

Uploads lean on the service's listings of folders, cached in ServiceFolderNames. When a file of the same name and content already appears in the listing of its parent, the upload counts it as there. `UpSyncDeleteFolderOp::Success_SyncOperation` notes the owed full pull when the reply is kSomeItemsKept and drops queued pull tasks. It leaves the cached listings alone, though, and those were taken before the deletion and still hold the deleted files. So when the kept folder (or one made again under the name) receives a.txt or Q/b.txt, the stale listing says they are there and nothing goes up.

The fix is to forget the listings of the deleted folder and of every folder below it as soon as the deletion succeeds. Then the next upload asks the service afresh. I walk the subfolders through `SelectFoldersByParentID` on the folder DB manager and recurse, so the walk probably has to happen before the rows go. I return early when there is no context or manager. Clearing the whole cache would also work, but it would throw away listings of unrelated folders for no reason.

The existing test has to reach this case. I add another party's file, theirs.txt, through the admin endpoint so that the service keeps box. I also arrange the uploads so that the last cached listing of box holds a.txt: I clear ServiceFolderNames before the final file add. The test should pin that a.txt and Q/b.txt really reach the kept folder, while edited.txt is still left to its own pending change.